The INI reader stores every key line of the text as its own pair of strings, grouped under every section it meets, including repeated sections that lookups never consult. A file made of many short lines therefore costs far more memory than the file itself, and that cost grows with the number of lines rather than with the text size. The reader should hold no more than the text plus a small entry for each distinct section name. Lookups must answer exactly as they do now: the same case folding, line endings, trimming, value truncation and first-match rules.

Right now the constructor walks the text line by line. A heading adds a new entry to sections_ and try_emplaces its lower-cased name into byName_, so the first section of a name is the one lookups find. Every "key = value" line after that becomes a pair of a lower-cased key and a trimmed value in that section's vector. Lines before the first heading, lines with no '=', and lines with an empty key are dropped. value() finds the section, lower-cases the wanted key, returns the first match and cuts it to kMaxValue. The trouble is that each short key line allocates two strings and a vector slot. Later sections with a name already seen are parsed the same way, even though nothing can ever read them.

My plan is to keep a copy of the text (after the BOM is stripped) in text_ and index only the headings. byName_ maps each lower-cased name to a Body, which is the byte range from the line after the heading up to the start of the next heading, or to the end of the text. value() then re-reads the lines in that range. To make this work I split the line splitting out into NextLine, so the constructor and value() share the same CR, LF and CR LF rule. I also add SameIgnoringCase on top of a shared Fold, so the key compares with the same ASCII-only folding that Lower uses, without building a lower-cased copy for every line.

I thought about keeping a per-key index that holds string_views into the text. That still costs one entry per line, which is the very thing I want to be rid of. Deduplicating keys inside each section would still grow with the number of distinct keys. Indexing sections alone bounds the memory by the text size plus one entry per distinct name. The cost is that each lookup scans its section's lines. That is probably fine, given how few lookups a settings file gets. I store offsets, not views or pointers, so copying or moving the reader leaves the ranges valid.

The first-section-wins rule has to survive. When a heading's name is already present, try_emplace reports that it was not added. I then leave no section open, so the lines that follow belong to no range. The previously open section still has its end set at that duplicate heading. Keys before the first heading stay out because no section is open yet. A CR LF pair produces an empty line between the CR and the LF, which is simply skipped. A heading is still any trimmed line that starts with '[' and has some ']' in it. The name is taken up to the last ']', as before. Within a section the first matching non-empty key wins, and its value is trimmed before it is cut to kMaxValue, just as it is today.

In the header, the old per-section struct and the vector go away, so that include can be dropped. Body and the std::string text_ come in, and byName_ now maps to Body. This file probably needs <algorithm> for std::equal, so I want to check its includes.

Tests should pin down the behaviours that must not change. Lookups ignore case for both section and key, but only for ASCII letters. LF, CR and CR LF files all read. A BOM is skipped. Keys before any heading are not found. A repeated section is ignored even when it holds keys the first one lacks. The first duplicate key inside a section wins. The last section runs to the end of the text with no trailing newline. A line with an empty key is skipped. Long values are truncated to kMaxValue. A value is returned for a copied reader too. Finally, a text of many short "a=" lines should load and answer lookups without the footprint growing per line.